The same screen-size lookup is copied into at least three UI source files: the one that centres sprites on screen, the tooltip renderer and the dialog code. Each copy falls back to 640 x 480 when there is no application. Any fix or change has to be repeated in every copy, and the copies can drift apart. The behaviour should live in one shared place that all of them use.

Each of these files has its own anonymous-namespace screenSize. It starts at 640 x 480. If Application::instance() is null, it returns that default. If the app has a Screen, it uses that screen's width and height. Otherwise it uses the app's own getWidth and getHeight. centerOnScreen, ToolTipSpriteRenderer::rebuild and Dialog::onMouseMoved all call it. Since the logic is only about the application, I'll make it a static Application::screenSize with exactly these semantics, so that no caller's behaviour shifts. I'll drop the local copies and call the shared one instead. An inline helper in some common UI header would also remove the copies, but it belongs with Application, which owns the screen and the size.

In the tooltip file the anonymous namespace ends up empty. That is harmless. I also need to check whether any other files still have their own copy. A test should pin down the three cases: no application gives 640 x 480, an app with a screen uses the screen's size, and an app without a screen uses its own size.